At a paced speed the virtual clock follows wall-clock time, so the program's own computing turns into simulated time: a handler that computes for 200 ms at 3600x moves the world on by twelve minutes. A timer that fires late also pushes virtual time past its moment. An advance given over the control socket blocks, so a wait in the program's own event loop cannot end at its moment within the span. At max speed, firing one timer per loop turn is slow. Simulated time should count only waiting, advances should let nested waits finish on time, and max speed should run fast.

Today pacedLine() takes m_real.now() minus m_anchorReal, scales it by m_speed and adds it to m_anchorVirtual. schedulePump() works out a real wake-up moment from the same anchor. So every real nanosecond counts, whether the event loop was waiting or a handler was busy. fireNext() moves m_now to the timer's due moment but leaves the anchor alone. If the loop woke late, the paced line is already past the timer, and the next read jumps ahead by the lateness; the existing test shows this, reading start+60s right after a timer due at 5 s. advanceTo() runs to completion before it returns. At max, each pump timeout fires exactly one timer.

The root cause is that the clock has no idea of idleness. I want RealTime to report idle(), the summed real time the program spent with nothing to do, plus blocking() and working() hooks. The dispatcher's aboutToBlock calls blocking() and awake calls working(). SystemRealTime counts itself idle from construction, and the VirtualClock constructor calls working() once a dispatcher exists. With no dispatcher, atWork() does nothing, so all real time stays idle, which keeps the plain behaviour. now() and fireNext() also call atWork(), because whatever runs first after a wait ends it, even before awake arrives. The anchor becomes m_anchorIdle. I could instead time each fire() and subtract that span, but that would miss work a handler queues for later turns. The loop's own waits are the honest measure. The pump's delay is now the gap between the next due moment and pacedLine(), divided by the speed, which fits since the loop is idle while it waits.

Paced firing also re-anchors at the timer's moment, so lateness is dropped and what the program does next happens when it would on a paused clock. The existing paced test's expectations have to shift to match: 5 s after the firing, then 35 s, and 41 s after resuming.

For advances that don't block, I keep a list of pending advances sorted by their end moment. I insert with upper_bound so equal moments end in the order they were started. limit() reaches to the front advance's end. schedulePump() keeps a zero-interval pump running while such an advance is pending and no blocking advance is active. When nothing is due at or before the front advance's end, fireNext() finishes it: it moves m_now, reanchors, reschedules, then calls the callback. Timers fire one per turn of whichever loop runs, so a nested wait inside the span returns at its moment. advancing() has to cover both kinds of advance.

For max speed, the pump connects to a pumpTurn() slot. That slot fires in runs only in the loop entered after fireInRunsInNextLoop(), found by comparing loop levels, and only at max with no advance of either kind. A run stops at 256 firings or 5 ms of real time. Between firings I send posted MetaCall events so queued signals still interleave as they would between turns. The run checks the mode on every firing, because the program's end now pauses the clock, and a rehearsal's completion callback pauses it too; those hooks belong in main.

Tests need SteppedRealTime to tell step() (idle) apart from a new spend() (busy). One test should check, at 60x and 3600x, that a handler spending 200 ms neither moves the clock nor delays its queued follow-up, while idle stepping still counts. Another should check that a 3 s wait in a nested QEventLoop ends at its moment during a one-minute advance and the program goes on from there.